When an installation keeps its files on the data server and the user has no password for the server's role, the program cannot tell that failure apart from a server that cannot be reached. The message box also names the file as if it were a local path. The user and whoever supports them cannot see why the program stopped or what to do about it. The message should name the file as the server keeps it, with "server:" before its path under the root. It should say clearly whether the server refused the login or could not be reached. A refused login should also leave, on standard error once the terminal is back, the server's own reason and what to fix.

Today RunContext hands the server-notice callback straight into the engine's storage wrapper by moving it there. Nothing else in the run context keeps it, so there is nowhere to write a late explanation when the program ends. On the data side, a refused login probably surfaces like a lost server, and file names in access messages are the suite path under the root, as for local files. A user without a password file therefore sees a message that points at the network, or at a local file that does not exist.

The record manager gets a way to say that its last server error was a refused login, next to ServerError. It also gets a way to name a file the server keeps as "server:" plus its path under the root. A refused login then shows as (92), "EL SERVIDOR DE DADES HA REBUTJAT L'INICI DE SESSIÓ". A server nothing answers for still shows as (91), "NO HI HA CONNEXIÓ AMB EL SERVIDOR DE DADES". The box has little room. The server's own words, such as "fe_sendauth: no password supplied", and the remedy about ~/.pgpass do not fit in it. So I keep them out of the box and send them where the server's notices already go, to standard error. Writing to stderr while the screen is up would spoil the display, so the output must wait until the terminal is restored.

To do that, RunContext copies the notice callback into the engine and keeps its own copy. In the record UI's stop handler it calls a new TellRefusedLogin before end_program_. That function does nothing without a callback or without a refused login. Otherwise it splits ServerError into lines, skips empty ones, and replaces control bytes and DEL with blanks, because a role or database name could carry an escape sequence a terminal would act on. It ends with a line naming Servidor in section [Dades] of Nuri.ini, converted from CP850 to UTF-8. That line says each user needs the role's password in ~/.pgpass (mode 600), or in the file PGPASSFILE names.

The naming change ripples into existing unit tests. The data-file and record-operation tests build their expected names through a Shown helper that adds the prefix on the server. The too-long-name case must account for the prefix eating into the truncated beginning: 137 x's after "server:DADES\" instead of 144 after "DADES\". The address listing test builds "server:" plus the file's path for on-server cases rather than a root path.

The end-to-end test belongs in the faults tmux suite, which I extend. It needs a live server, so it is guarded by ZUL_REQUIRE_SERVER and uses ZUL_TEST_PG for the no-password case. The unreachable case points at 127.0.0.1 port 1. Each case builds a demo installation, sets Dades Servidor with zulini, and runs qorventa with PGPASSFILE aimed at a file that does not exist and stderr sent to a file.

The box text wraps across rows between the │ borders. A small helper joins the inner text of each bordered row with single blanks, so a substring check survives wrapping. With the message on screen, the test pins down that stderr is still empty. After Enter the program exits with 0. For the refusal, stderr then holds the libpq connection line, "fe_sendauth: no password supplied", the ~/.pgpass hint and the installation's Nuri.ini path. For the unreachable server, stderr carries no "refused the login" at all.